The command-line tool has no way to choose the ayanamsa. Births are prepared from fields or opened from a birth record with only the positions source and the sunrise convention, so a sidereal zodiac other than the default can't be asked for. Records don't keep one either. Add an --ayanamsa option, and the matching column, that takes a named ayanamsa or a number of degrees. It should be remembered in saved records and overridden by the command line, just as the other choices are. An ayanamsa that the classic positions cannot give must be refused plainly instead of being quietly ignored.

Today `ReadChoices` reads only the positions and sunrise texts. It trims and lowercases each one, stores the result in `positionsGiven` or `sunriseGiven`, and refuses the birth with `kExitInvalidInput` when a name is unknown. After that, both `PrepareFromFields` and `PrepareFromRecord` build `out.options` from those two optionals, falling back to `PositionSource::Classic` and `SunriseConvention::Limb`. `SaveRecord` writes the same two choices back into the record contents. The chart options and the record contents now have an ayanamsa slot, but nothing in this file fills either one.

First, `ReadChoices` takes an ayanamsa string and treats it like the other two: an empty string leaves it unset. Otherwise it trims and lowercases the text and passes it to `AyanamsaOfKey`, which returns either a choice or an error. When it is an error, I refuse with that text. Because the text quotes the user's input back to them, I wrap it in `EchoText`. Filling `ayanamsaGiven` only on success keeps the "command line wins" merge working the same way it does for the other fields.

The harder part is where the combination gets checked. The classic source carries its own built-in ayanamsa, so classic positions with, say, Raman are contradictory. That can't be caught inside `ReadChoices`, because on the record path the record's own positions and ayanamsa aren't merged in yet. A command-line `--ayanamsa` could be perfectly valid against a record that chooses precise positions. So I pull the options-building into one helper, `SetOptions`. It fills the three fields with their defaults, using a default-constructed `AyanamsaChoice` for the ayanamsa, and runs `CheckChartOptions`. If that check fails, the birth is refused with the fault. The fields path calls it right after reading the choices, before any place or coordinate checks. The record path calls it only after merging all three choices. Having one helper means the two paths can't drift apart in their defaults or their refusal.

There is an edge case in that merge. `CheckBirthRecord` checks a record's ayanamsa against the record's own positions, and treats a missing positions choice as Precise. So a record can name Raman and leave the source unset. When the tool opens it without `--positions`, the default Classic applies and `SetOptions` refuses it. That is the intended behaviour: the user can pass `--positions precise` to open it. The fuzz harness expects the same thing, allowing a refused combination only when the record leaves positions unset. When saving, `SaveRecord` has to copy `ayanamsaGiven` into the contents. It copies the given choice, not the defaulted one, so a record that never chose an ayanamsa still leaves the choice to whoever opens it. `CheckBirthRecord` then guards what gets written. The callers of `PrepareFromFields` and `PrepareFromRecord` also need the new parameter, and the option and column parsing probably still needs a look.

Keeping all of the name and number parsing inside `AyanamsaOfKey` means this file doesn't need its own idea of which keys exist or which degree values are allowed. The range of user degrees is probably enforced by `ephemeris::CheckAyanamsa`.

Tests should pin down the following:
- With `--ayanamsa raman` and no `--positions`, the birth is refused with `kExitInvalidInput`; adding `--positions precise` makes it succeed.
- An unknown key such as "foo" is refused, and the message echoes the key.
- A user value such as 23.85 is accepted with precise positions, and mixed case or surrounding spaces are tolerated.
- A record with an ayanamsa survives save and reopen.
- A command-line ayanamsa overrides the record's own.
- A record that names an ayanamsa but no source is refused when opened on the classic default, and opens once precise positions are given.